Saving a cash document validates it against the database before any transaction is open. The stored document can change or be locked between that check and the write, so a save may go through on a stale view. Validation should be judged against the stored document as the writing transaction sees it.

Right now CashDocumentStore::save calls check(r) first. Only afterwards does it open the Transaction and, for a new document, allocate a monthly number through KeyAllocator. Whatever check reads from the database is read outside the transaction. A concurrent save, delete or lock that lands in that gap is never seen. The fix is to open the transaction first and run check(r) right after tx.started() succeeds, before any key allocation or write. If the check fails, returning early lets the Transaction go out of scope without a commit. That is probably a rollback, but the guard's destructor still needs a look. The same reordering is being applied across the purchase, write-off, sales-goal, chance/quote and finance stores, so this one keeps to that pattern.

I am not wrapping check in its own locking. Whether check's reads actually take row locks, for example FOR UPDATE, depends on what it does internally. I will look at that and not assume the reordering alone serialises two saves. A test should show that a check refusal now happens inside the transaction, with nothing written and no number allocated. It should also show that an ordinary valid save, new or existing, still succeeds.